A WM_TIMER that is already queued when a simple timer is stopped, restarted or destroyed can still reach a timer later. If that timer is restarted, the old message runs its callback early. If a new timer is built at the freed one's address, the message runs that new timer's callback. Only a message belonging to a timer's current run should ever invoke a callback. Stale ones should do nothing, so callbacks never fire early, twice, or for an object the message was not meant for.

Stopping or restarting a timer cannot remove a WM_TIMER that Windows has already posted. So the hidden shared window can receive a message for a run that no longer exists. I think the shared handler probably maps the message's timer id to a TSimpleTimer using something that outlives a single run, such as the object itself or its address. A restarted timer would then match its old message, and so would a new timer placed where a destroyed one lived. Checking only that the object is still registered doesn't help, because the address can be reused.

My approach is to give every Start a fresh identifier that is never reused while messages could still be pending. The handler would dispatch only when the id matches the timer's current run, and ignore any other. I need to look at how ids are generated. The value must not be zero, and it must not repeat soon after a restart or after a destroy-and-reconstruct.

The test has to pin both cases down. For the restart case, it starts a timer twice, checks that the two ids differ, and posts a WM_TIMER carrying the first run's id. That must not fire, while one carrying the current id must fire. For reuse, it destroys the timer and uses placement new, which needs <new>, to build another in the same storage with a distinct callback. After starting it, it checks the id changed and posts the old id, which must fire nothing. A second timer is made before the first is destroyed and stays alive to the end, so the shared window from TSimpleTimerHandler::CurrentWindow remains valid between the two objects. Long intervals keep real ticks out of the way.